This benchmark program carries its own copy of the code that starts a child run of itself, collects what the child prints, and reads the child's peak memory. It also has its own median helper. Other benchmarks probably need the same process-running and median logic, and keeping several private copies means they can drift apart in error handling or in how peak memory is reported. The benchmark should use shared helpers for running a child and taking a median, and its timings and peak-memory numbers should stay the same.

Today runChild does all the process work inline. It opens a pipe, builds an argv starting with "/proc/self/exe", forks, and in the child dup2s the pipe onto stdout and execs, calling _exit(127) if exec fails. The parent reads the pipe to end of file, then calls wait4 to get the exit status and an rusage. It throws if the child did not exit cleanly with status 0, and converts ru_maxrss from KiB to MiB. Below that sits a local median that sorts a copy and takes the middle element. Nothing in either piece is specific to this benchmark.

My plan is to move both into the shared bench code, using a runProcess that takes a command vector and returns a ProcessRun carrying the captured output and peakMiB, plus a bench::median. runChild then shrinks to four steps: build the command with "/proc/self/exe" in front of the args, call runProcess, parse run.output with stod, falling back to 0 when the output is empty, and copy run.peakMiB into the result. A `using bench::median` keeps the existing calls in parent() working unchanged. With the fork, pipe and wait code gone, this file no longer needs the sys/resource.h and sys/wait.h includes, and it picks up BenchProcess.h instead.

Some behaviour now depends on the shared helper and needs checking there. It should still throw when a child fails, so a crashed run cannot slip through as a zero timing. Its message probably no longer names args[0] the way "benchmark child … failed" did. It must also report peak memory in MiB with the same KiB conversion. A quick check is to run the benchmark and compare its printed numbers against a run made before the change.